Right now an update run, the recovery of an interrupted update, and the support download leave nothing behind except the log file. Afterwards nobody can tell which instrument was serviced, which firmware versions it carried, which stages changed something, or whether a run was cut off partway. We want a service history that records each of these operations, including every stage's outcome. A run that is interrupted must still show up as interrupted. The window front end also needs a chance to stop a corrupt-database erase once the archive has been made, so that nothing is erased without agreement.

At present RunMainBlock opens the instrument, reads the GSN, PCB id and firmware versions, and logs them. It then calls RunStage1 and after that each of Stage2 to Stage5 in turn, if that stage is set. The stages show messages, log, and throw EEndRun or call RequestClose when they fail, but none of them records a result anywhere structured. The form has nowhere to keep what happened, and no hook for a recorder. That is the gap: a service history needs each operation, its stages and their outcomes.

I'll give the form a recorder pointer that the front end installs, with null meaning nothing gets written. I'll also add FrontEnd and ProgramVersion strings so each row says which program produced it. The form keeps FOperation and FRecovery itself whether or not there is a recorder, so a front end can report the last operation even if nothing is written. I'll wrap each stage in RunRecordedStage rather than scatter bookkeeping through the loop. It sets the current stage number, runs the body, and turns a stage that is still NotReached afterwards into NothingToDo. That way a stage only has to speak up when it did something or failed. RecordRunStart writes the operation before stage 1 can touch the instrument, so a run cut off partway stays visible as interrupted. NoteRunOpening captures VeltraStatus right after opening and clears the previous operation, because the run may end straight away on a bad status.

Other things have to change too. Stage 1 and the database paths need RecordStage calls at their success and failure points. ArchiveAndInitialise needs RecordArchive for the zip, and EndOfRun needs RecordRunEnd. The recovery and download code need their own start and end calls, and I still need to look at where those live. I'm adding ConfirmDatabaseErase as an optional callback that takes the archive path. If it returns false, the stage is recorded as Stopped and the run ends with nothing erased. If it is absent, the run goes on, since the window's operator already agreed at the question asked before the archive.

Tests should pin down several things. A run with no recorder still fills LastOperation. Stages that never report anything end as NothingToDo. Stages the run never reaches stay NotReached. The operation is kept before stage 1 runs. A declined erase leaves the database untouched and records Stopped.